The CUPS test server that our printing tests run against has no print-to-PDF queue and no queue that requires authentication. Because of that, the tests cannot show what a user actually gets from a print-to-PDF printer. That means they cannot check that the text in the resulting PDF is searchable or that a custom paper size survives the trip through the filters. They also cannot exercise the error a user sees when a queue asks for a user name and password.

The test server should offer both kinds of queue. It should also let tests collect the PDF files the print-to-PDF queue produces, and it should clean up after itself when it shuts down.

Right now the server's writeConfig builds a cupsd.conf that allows everything under a single Location block. It also writes printers.conf with four queues: Laser as the default, Raw, Closed (not accepting jobs) and Capture. Capture's filter keeps the job bytes and options. That covers the content we send, but not what the filters downstream actually do with it. For a test to claim "a print-to-PDF queue's file can be searched" or "the job comes out on that paper, not on A4", the job has to go through the real cups-pdf backend with the PPD its package ships. Only then do the filters match what users have installed.

For the PDF queue I write a Printer block named PDF. Its DeviceURI is cups-pdf:/bralvo followed by the port number. The backend reads its settings from a file named after the URI's path, /etc/cups/cups-pdf-bralvo<port>.conf. Putting the port in the name lets two servers on different ports use different settings files without overwriting each other. That settings file points Out, AnonDirName and Spool at new pdf and pdfspool directories under the server's root. It also sets UserUMask 0000, Grp root and a log path, so the resulting files are readable and any failures can be traced. Those two directories join the list that writeConfig creates. The PPD comes from /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd. If that file is missing or unreadable, the read comes back empty and writeConfig fails. Failing there is better than registering a queue with no PPD.

The settings file lives in /etc/cups, outside the temporary directory, so nothing removes it automatically. The destructor therefore deletes it after stopping cupsd. The cups-pdf backend is also why cupsd has to run as root, and the header comment should say so.

For the Secret queue I reuse the Laser queue block and the Laser PPD, and attach an OpPolicy secret to the queue. The cupsd.conf gains a DefaultPolicy default that opens all operations. It also gains a secret policy that requires Basic auth and a valid user for Create-Job, Print-Job, Print-URI and Validate-Job, while leaving every other operation open. I scope it that narrowly on purpose: the dialog and driver code still need to read the queue's attributes without credentials, and only job submission should stop and ask for a password. I could have put an AuthType on the Location block instead, but that would require authentication for every request to the server, including the attribute queries, and that is not what a user sees on such a queue.

Tests also need to collect the PDF queue's output. pdfFiles(count, timeoutMs) polls every 100 ms. On each pass it asks cupsGetJobs2 for the active jobs on "PDF" and lists the *.pdf files in pdfFolder(), oldest first. It stops once there are no active jobs and at least count files exist, or once the timeout has passed, and returns full paths. Sorting oldest first means files.last() is the newest output. Passing a count of 0 with a timeout of 0 gives a quick snapshot, which lets a test record how many files exist before it prints.

The header also makes stop() public, so a test can take the server down while the environment still points at it and check that the unreachable-server error reaches the user. Tests should pin down four things. The Capture job's text comes out of pdftotext. The PDF queue's file contains every page label. A custom 100×150 mm paper is sent as custom_100x150mm_100x150mm and comes out at that size. A job on Secret is refused with the authentication message.